When the scanner can't be opened, the no-connection alert's OK leaves an empty view window open with nothing loaded. OK should instead close the window and return to the device window, as it does when the scanner stops answering during the first load. Cancel should still quit.

Right now, when openScanner fails in viewDidAppear, I call ut.message with the no-connection texts directly. Only Cancel calls terminate() after logging kTerminateOnConnection. OK does nothing, so the window stays up empty, and the user has to find the Devices button. The first load already handles a scanner that stops answering differently. It shows the same alert, then OK closes the window and emits returnToDevices(), and Cancel quits. Rather than copy that branching here, I'll route the open failure through endLoad(CommandOutcome::failed()). That way both paths share one alert and one exit. I'm assuming endLoad's failed path asks the question and terminates on Cancel the way the old code did. I should confirm it still logs the termination message.

The loadData comment in the header needs a sentence saying an open failure gets the same alert. In OpenStatusAndLockFailures I'll spy on returnToDevices. The test should pin down that the window is visible only when something loaded, and that returnToDevices fires exactly once when nothing loaded and nothing terminated. The "open fails, OK" case comment should change to match.